When a capture task ends with a fault instead of returning normally, its entry in the application's capture-task slot stays behind. The application then behaves as if that attempt were still running: commands may be sent toward a dead task and a new capture may be blocked. The slot and the command sender must be cleared however the task ends, fault included, and clearing must never turn a fault into a harder crash.

Today run_capture_task calls clear_capture_task as its last statement, after resetting held.process and held.lease. That only happens when run returns. If anything in run or the finishing steps throws, the call is skipped. The slot keeps the attempt's entry and the sender stays in the g_senders_mutex-guarded registry. Adding try/catch at each exit would be fragile. I would rather tie the clearing to scope with a small non-copyable object, declared at the top of run_capture_task, that calls clear_capture_task(state, attempt_id) in its destructor. Because it is declared before held, it is destroyed after held, so on a normal return the order stays the same: process and lease are released first, then the slot is emptied. The manual call at the end goes away.

Running inside a destructor, possibly during unwinding, clear_capture_task must not panic. lock_or_panic could abort mid-unwind, so I switch to state.capture_task.lock(), whose result can report failure, and simply return when it does. The existing attempt_id check still protects a slot that a newer attempt has taken. A test should make run fault and then check three things: the slot is empty, the sender is gone, and a fresh capture can start. A second test should cover a slot already holding a different attempt_id and confirm it is left intact.